The period dialog reports a non-numeric year before any month, day or time problem, so the range messages no longer come in their expected order. The field filter also blocks Delete and other control keys. Range messages should come first, and only printable non-digits should be blocked.

Today firstPeriodProblem walks each side and checks the year first, then that side's five range checks. A bad start year therefore hides every range message, and a bad end year can come before nothing else but still jumps ahead of the end's ranges. I want all ten range checks to run in order, start then end, and the year checks to come after them. The year check must stay, because a non-number would pass the order comparison as year 0 and be saved where the count-down cannot read it. I will update the header comment to match. A test should pin that a bad year plus a bad month reports the month message, and that a bad year alone still reports the year message.

isAcceptedFieldCharacter lets only digits and '\b' through, so Delete (0x7f) and other control characters are refused. Listing every key code is fragile, so I will invert the test: refuse any printable character that is not a digit, and leave the C0 controls and 0x7f–0x9f to the field, which inserts none of them. The callers need a look, since the sense flips from accepted to refused. Tests should cover letters and punctuation being refused, and digits, Backspace and Delete passing.